The timeline keeps each call's and each object span's object as a string, such as "list gate", that is built from the guard watch's naming. Grouping objects by guard therefore depends on matching string prefixes, which is fragile. The timeline should record objects as structured guard objects. The SVG output must still label them with the same readable names, and the timeline SVG test should still hold.

Right now `Call::object` and `ObjectSpan::object` are strings. The drawers write them straight into `data-object`. `DrawObjects` picks out a guard's spans with `starts_with(guard + " ")`, which breaks when one guard's name is the start of another's. I'm switching both fields to `GuardObject`. Guard membership then becomes an integer comparison on `object.guard`, and "no object yet" becomes `known()` instead of `empty()`.

The readable name now comes from the guard names the timeline carries, so I'm adding `ObjectName(timeline, object)`, a thin wrapper over `ObjectLabel(timeline.guardNames, object)`. Both `Drawer::Calls` and `DrawObjects` use it for the `data-object` attribute. `DrawGuards` has to loop by index so it can pass the guard number. The label beside a row still reads guard name plus member when there are several guards.

Whoever fills `calls` and `objects` probably has to change too, and that still needs a look. In the SVG test the expected `data-object` can no longer be the field itself. It has to be `ObjectName(t, ...)` for both calls and object spans, which pins down that the attribute text stays the same human-readable name.